The read commands for VAT slots, economic activities and departments build their slot number differently from the write commands, which check that the number fits its two-digit field and name the field when it does not. Reads and writes should behave the same, and over-long lines should be rewrapped.

Today GetVatTable, GetEATable and GetDeptTable pass the loop index through NumberField, and clearing the activities in SetEATable does the same. SetVatTable and SetEATable already use FitField with a width of 2 and a field name such as "the VAT slot". The loop bounds (kVatSlots of 9, kActivitySlots of 3, kDepartmentsRead of 25) all fit in two digits. So switching to FitField should probably leave the bytes sent unchanged. What changes is that an out-of-range slot fails with an error naming the field. I'll use FitField everywhere rather than teach NumberField a width, because FitField is the path that already reports which field overflowed.

The field names are currently repeated string literals, so I'll define them once per file and share them between reads and writes. Several lines run past the column limit. Those include the ActivityRecord comparison, the clear call, and the `closing` vector in the VatTableRt test, and I'll wrap them. The existing test should still expect the same "4205" reads for nine slots before and after the write. That pins down that the read encoding did not change.